The array background-jobs benchmark reports wall-clock rows per second, the memcpy ratio, rows per virtual second and the firmware share. It says nothing about how much main-loop work the firmware spends on each row. Because of that, it is hard to tell whether a change in throughput comes from the firmware doing more or less work per row, or from host timing noise. I want each job line to also show a per-row firmware cost measured in main-loop cycles, under a matching column header. The rebuild benchmark should report the same figure so the two can be compared.

TimeJob currently starts a SideSampler, notes the virtual clock and the steady clock, runs the rig while the job is active, and prints rows/s, memcpy ratio, rows/vsec and the firmware percentage. The wall-clock figures vary with the host, and rows/vsec depends on the simulated clock model. What is missing is a count of how many passes the firmware main loop takes to finish the job. The firmware keeps that count in fw::dMainLoopCycles, which is declared through executive/progress.h, so this file needs that include.

The plan is to copy fw::dMainLoopCycles into a uint32_t next to v0, just before RunWhile, and once the job ends divide the difference by kRows. I take the difference instead of resetting the counter because the benchmark should not write firmware state that other code may depend on. Doing the subtraction in uint32_t means a wrap between the two reads still gives the right delta, as long as a single job uses fewer than 2^32 cycles. I convert to double only after subtracting, and then divide by kRows. The header printf gains a "cycles/row" column at width 12, and the row format gains a matching %12.0f, so the columns stay aligned with the existing ones.

The rebuild benchmark has to change the same way. It gets the include, snapshots of the virtual clock and the cycle counter, and two new columns: rows/vsec, which it lacks today, and cycles/row. That keeps the two reports consistent. To check the result, I'll confirm that the header and data lines have the same number of columns and that cycles/row comes out positive and steady across repeated runs. Since the counter is deterministic under the virtual clock, the figure should probably be identical from run to run, unlike rows/s.